The command list model copies each service out of its Services bundle into a separate shared-pointer member. Every tmux operation also repeats the same try/catch: run the call in the background, and on failure show an alert. This boilerplate appears in clearing, copying, deleting and fetching terminal configuration. I want one place that makes a tmux call and reports its failure, so each operation only states what it does and what happens on success.

Right now the constructor moves runtime, store, tmuxClient, detectedPortsStore, recentCommandStore, completionNotifier and clipboard out of Services into eight members, counting paths_, and everything dereferences runtime_ as a pointer. I'll keep Services whole as a const member. runtime_ becomes a reference bound to *services_.runtime. That means services_ has to be declared before runtime_, since the initializer order follows declaration order. Every other use changes with it: sleepFor(*runtime_) becomes sleepFor(runtime_), runtime_->uptimeSeconds() becomes runtime_.uptimeSeconds(), and store_, clipboard_ and tmuxClient_ become services_.store, services_.clipboard and services_.tmuxClient.

For the repeated pattern, I'll write a templated coroutine. It runs a function taking TmuxControl& through inBackground, catches any exception, calls presentCurrentError with the given title, and returns an optional. Because the lambda captures the shared tmux pointer, the client stays alive while the background work runs. Calls without a result need a void overload. It wraps the call to return true and reports whether the optional holds a value. deleteTask uses that to keep the command listed on failure, and copyTask only sets the clipboard when text came back. performTerminalScroll stays silent on purpose, because a failed scroll must not raise an alert, so it keeps its own try/catch. A test should show that a throwing tmux call raises an alert with the right title, leaves the clipboard unchanged, and keeps the command listed.